Two copies of the program can run at once from the same installation folder. Both then work on the same data in that folder and can corrupt it. A second start from a folder already in use should stop cleanly with a failure exit status before it does any work.

Right now main builds a zq::QtHost, calls randomize, and passes QCoreApplication::applicationDirPath() to zq::ProgramShell. Nothing stops a second instance from doing the same thing against the same directory. I'll hold a per-folder lock for the whole life of the process. That means a lock object scoped in main, alongside shell and app. I'll take the directory once into a local and use it for both the lock and the shell so they can't disagree. The lock has to be taken before randomize and before the shell starts, so a refused instance touches nothing. In that case main returns 1.

I'll pass the host to acquire. That way the failure can probably be reported through the host's UI rather than quietly. The things a test should pin down: a second acquire on the same folder fails while the first is held, acquire succeeds again once the first lock is destroyed, and a lock left by a crashed process needs checking. Test helpers now sit in the zq::test namespace, probably so that tests like this fit with the rest of the code.